Error messages and error records currently print numbers such as coordinates, grid sizes and rejected option values in plain positional form. A very large or very tiny value then turns into a long run of digits, which makes the message hard to read. Messages should show such values compactly in exponent form, keep ordinary values in short plain form, and still print the shortest digits that round-trip.

Today every message-building site calls float_to_plain_text: the bad-value argument error, noding validation failures, the Z conflict text and record, and the grid-rounding geometry error. float_to_plain_text probably always lays digits out positionally. float_to_report_text already switches to exponent form, but it decides by magnitude (plain only for magnitudes from 1e-5 up to below 1e16) and pads plain output to at least one fractional digit. That padding and those cutoffs suit reports, not messages, so I am not reusing it. I will move its exponent formatting into a shared exponent_layout helper, which writes a "d.ddd" mantissa, then "e" and an explicit sign on the exponent. A new float_to_message_text will use plain_layout with no minimum fraction digits while the shortest-digits exponent lies between -7 and 21 inclusive, and exponent_layout outside that range.

Non-finite values and zero go straight to float_to_plain_text, so nan, infinities and zero read as they do now. The sign comes from std::signbit. Each of those call sites then switches to the new function. Tests should check that float_to_report_text output is unchanged after the refactor. For the new function they should cover the exponents -7, 21, -8 and 22 at the boundaries, negative values, single-digit mantissas printed without a '.', and the text of a Z conflict or invalid-argument message for a huge coordinate.